When varnook is given files or folders on the command line, it only says that batch processing is not available yet, and exits with the unavailable status. It should process the given sources instead. Missing sources should be reported in the run's log next to the files that were processed, and the exit status should reflect any failures.

Today main prints every entry in commandLine.MissingSources to stderr. Then, if ctx.request.SourcePath is set, it prints "batch processing is not available yet" and returns kExitUnavailable. The batch runner now exists in control/batch.h, so main only needs to hand off to RunBatch(ctx, commandLine) and return its result. The runner takes care of the per-file loop, the failure tracking and the exit code.

The order matters. Batch mode logs "Could not find" for a missing source in its place in the log, so the stderr loop must not run first. Otherwise every missing path would be reported twice, in two different places. I therefore put the batch branch above the missing-sources loop. The stderr reporting stays for window mode, which still returns kExitUnavailable.

A test should check two things. First, a command line with a missing source and a valid one produces exactly one report of the missing path, in the log. Second, that run exits with a failure status.